When an output channel's impulse response starts with leading zeros, so there is no head part, the convolver still runs the head routine with zero active lanes and then adds the tail in a second pass. That work is wasted. Such outputs should just be the tail, computed in a single pass, with identical results.

In PartitionedConvolver::emit, each output channel that isn't skipped sets windows[0] and tapRows[0] and calls head with a lane count of headLaneUsed[o] ? 1 : 0. It then loops again to add tails[o] into y. When headLaneUsed[o] is false, head is called with zero lanes. It probably just zero-fills y, and the tail loop then adds to those zeros. That is two passes plus a call setup for a channel whose head is known to be empty. I'll read the tail pointer first, and when there is no head I'll write y[s] = 0.0f + t[s] directly and continue. Otherwise I call head with exactly one lane and add the tail as before.

I'm keeping the explicit 0.0f + t[s] rather than a plain copy or memcpy. It matches what zeroing and then accumulating produced, including turning -0.0f into +0.0f. That keeps the output bit-identical. A test should compare emit output for an impulse response with leading zeros against the previous result bit for bit, including signed-zero samples in the tail. It should also check that outputs with a head and fully silent outputs are unchanged.